Stored summary rows keep only the min, max, sum and count of noise margin and data rate for each bucket. From those a summary spanning many buckets cannot give a true median. The rows also do not say whether a port sat still through a bucket or whether its reply, DSL state, unit serial or negotiation counter moved. I want each row to carry enough to rebuild exact medians over any span, plus a count of such changes. Rows stored before this must still load, and a resumed accumulator must give the same results as one that saw every tick.

Today a Bucket gathers noiseMarginDb and dataRateKbps into a ValueRange through Add. That keeps only min, max, sum and count, which is enough for a mean and bounds but not for a median across merged buckets. MergeInto adds the ranges and the millisecond totals, and it takes the carry fields from the later bucket. Nothing tracks whether consecutive ticks of a port differ in what the facts read: the complete flag, dslUp, serial and negotiations.

For medians I want a per-bucket histogram, a map from value to tick count. It is exact, and it merges by plain addition, which is why I prefer it to storing sorted samples or a quantile sketch. It follows the rule the medians use: only ticks with DSL up and a complete reply count, while the range still takes every DSL-up value. Margins come with one decimal and rates are whole, so I store values in tenths. If a value is not a whole number of tenths, or is too large to hold exactly (I check against 9e15 tenths), CountValue drops the whole histogram to nullopt instead of storing something wrong. The same nullopt stands for a row saved before these columns existed. MergeInto therefore has to spread absence: if either side has no counts, the merged side has none. Otherwise it adds the entries.

The blob format is varint pairs: a zig-zag delta of tenths from the previous key, then the count. Since the map is ordered, each step after the first must be positive. DecodeCounts rejects damage by returning nullopt in these cases: a truncated varint, a zero count, a count above INT64_MAX, a step that does not rise, or an overflow when adding the step to the running value. Reading the row also has to handle NULL columns in older databases. Someone should check that the schema migration adds the three columns and that the insert now binds 36 values.

For changes, each port keeps the TickState of its last tick. A tick counts as a change when there was no earlier state or when its state differs. So the very first tick the accumulator sees of a port counts, and 0 means the port only went on as it stood. Resume must restore lastState from the carried state, or a resumed accumulator would count a spurious change at its first tick. Merging adds the changes, or resets them when either side lacks them. Defining the state once in StateOf keeps the comparison in one place.

I keep the counts default-constructed as empty rather than nullopt, so fresh buckets start countable. Only stored legacy rows come in absent.

Tests should hold the accumulator's changes and counts equal to a naive recomputation over ticks. They should cover a resume where nothing changes across the edge, which must not add a change, and the existing cases of a new unit, a falling counter and a break. Round-tripping EncodeCounts through DecodeCounts, including negative values and single entries, should give back the same map. Corrupt blobs (truncated, zero count, out-of-order steps) should decode to nullopt. A value with two decimals should drop the counts, and merging with an absent side should leave the result absent.